The fuzz harness resets the server's state at the start of each input, so whatever an input built stays allocated until the next one begins. libFuzzer therefore sees many inputs allocating more than they free and keeps running its costly leak check, which slows fuzzing. Each input should leave memory as it found it.

Today `reset()` does two jobs. On the first call it opens the home folder and sets up the saves' folder, guarded by a static `opened` flag and aborting on failure. On every call it runs `logic_init()`. `LLVMFuzzerTestOneInput` calls it first thing, so the state an input creates (windows, buffers, whatever the modules hold) lives on until the next input's `logic_init()` frees it. libFuzzer runs its leak check only for a new input that allocated more than it freed. Our inputs do exactly that, because their state is freed during the next input. So the check fires often, and it is expensive.

I'll split the function. A new `open_once()` does the one-time platform setup and then a first `reset()`, so the first input still starts from the start-up state. `reset()` becomes just `logic_init()`, called at the end of each input after `empty_folder()`. An input that leaks nothing then frees what it allocated within its own run. The start state of every input is unchanged. One thing still needs a look: the early-return paths in the input loop must also reach the final reset, or they keep the old imbalance. A test should check that back-to-back inputs still begin identically.